Editing a long rich-text document feels slow, because the editor lays each paragraph out again and again. Each pass repeats work whose result does not change between passes. It looks up the paragraph's stored RTF properties by name. It combines and converts the character attributes of every object in the paragraph separately, even when neighbouring objects are formatted identically. It sets up a fresh measuring canvas for each short layout. I want this per-paragraph work to get cheaper. The runs, formats and saved property names must come out exactly as they do now, so documents read and write unchanged.

The editor keeps what it cannot represent natively in each paragraph's properties: line spacing, tab kinds, list labels, hidden marks, right-to-left, the original indents. All of these live under names such as "qm-rtf-sl" and "qm-rtf-tabs". Today those names are narrow `const char* const` constants. The property container is keyed by the toolkit's string type, so probably every find or set builds a temporary wxString from the narrow literal first. A paragraph's properties are read every time it is laid out, so that conversion is paid over and over. I'll make the constants `const wxString` built with `wxS(...)`. The text of each name stays exactly the same, which matters because these names are what the editor stores and reads back. A short comment at the top will record why they are of the toolkit's kind.

One thing must change along with this. `carry_paragraph_format` iterates over a braced list of five of these names with a `const char*` loop variable. That list now holds wxStrings, so the loop variable has to become `const wxString&`. I'll grep for any other place that still treats the constants as `const char*`, such as printf-style use or pointer comparison, and fix those too.

The second cost is in `paragraph_of`. For every child object it calls `para.GetCombinedAttributes(object->GetAttributes())` and then `editor_char_format` on the result, once on the picture path and once on the text path. Runs of text in a paragraph mostly share attributes, so this recomputes the same CharFormat many times. I'll keep a pointer to the last object's attributes together with the CharFormat derived from them. I only recombine when the current object's attributes differ from the previous one, compared with `wxRichTextAttr`'s equality operator. The combination depends only on the paragraph, which is fixed for the loop, and on the object's own attributes. So equal attributes give an equal combined format, and the result cannot change.

I considered a small map from attributes to formats so that non-adjacent repeats also hit. That would need a hash or ordering on wxRichTextAttr, and it would add more than it saves. Comparing only with the previous object already covers the common case. The pointer stays valid because the objects belong to the paragraph, which is not modified while I walk its children. There are a few edge cases. The first object always computes, since the pointer starts null. Objects that are skipped (neither text, tab field nor hidden field) may still refresh the cache, which is harmless. `run.format.hidden` is set on the copy after assignment, so the cached format never carries one run's hidden flag into the next.

Two related costs elsewhere go the same way. The layout will use one thread-local measuring canvas, shared with `printed_width`, instead of making an ImageCanvas in each Layout's constructor. Also, the right-to-left check in `reads_from_the_right` will ask `is_right_to_left` directly instead of building a whole paragraph format just to read `rtl`. Neither changes any result.

Tests should pin down that behaviour is unchanged. A paragraph whose objects alternate formats (A, A, B, A) must yield runs with the right format each, including a picture between text runs. A hidden field followed by plain text with the same attributes must leave the plain run visible. Round-tripping an RTF document must still store and read every property under the same names, and splitting a paragraph must still carry the five properties to the new one.